The download run's main routine does too much in one place. After fetching it walks the days to find the first and last obtained date and count failures. It then converts the range and, if that conversion found nothing, logs each obtained day, turns the result into a failure and counts the obtained days a second time. "Nothing obtained" is also detected by a first date still being zero. I want this end of the run to be easier to read and check. Every outcome, count, log line and tree mark must stay exactly as it is today.

Today `DownloadRun::Run` fetches the days and then tallies them inline. A done day sets `obtainedFirst` once and `obtainedLast` every time. Days whose outcome is `kFailed` or `kBusy` add to `failedDays`. Days the server lacks and cancelled days add nothing. If `obtainedFirst` is still zero, the run ends as `kFailed` or `kNothingToDo`, depending on failures. Otherwise, unless conversion is off or `stopAll_` is set, it calls `Convert` over the obtained range. A `kNothingToDo` conversion logs every obtained day as not converted, becomes `kFailed`, and adds a `count_if` of done days to `failedItems`. Finally every day is marked `reachedTree` when it was fetched and the conversion is done.

The logic is sound, but it is spread through one long function and counts the same thing twice. Using a zero first date to mean "none obtained" is also indirect. It works only because real dates, printed as `%08d`, are never zero. I will gather the tally into a small private struct holding first, last, obtained and failed. A static helper will fill it, since the tally needs no member state. The "nothing obtained" test then becomes `obtained == 0`, and the later failure count reuses `obtained` instead of recounting. The conversion branch moves into its own member that takes the tally and the days. It returns the conversion result after marking `reachedTree`. `Run` keeps only the order of steps: tally, early finish, the convert/cancel gate, then `CombineSteps` and `Finish`.

I considered putting only the tally loop into a helper and leaving the conversion handling inline. But the "found nothing" rewrite and the marking of `reachedTree` belong together, and apart from `Run` they read much more clearly. The conversion helper needs the days by non-const reference, because it sets `reachedTree`. It must run before the days are moved into `Finish`, and it does, because the conversion result is computed first. The tally is computed once and passed by const reference, so no count can drift from another.

The edge cases are the existing ones, and they must keep their behaviour. No day obtained and none failed gives `kNothingToDo`. No day obtained with some failed or busy days gives `kFailed` with that count. Cancelled days and days the server lacks are never failures. A cancel of the whole run skips conversion. Both new members must be declared in the class header next to `Convert`, and `DayTally` is private there.

Tests should fix several things. `Convert` must receive the first and last obtained dates, even when failed days lie between or around them. A busy day counts as failed. When conversion reports nothing to do, the result is `kFailed` and `failedItems` grows by exactly the number of obtained days. `reachedTree` is set only on fetched days, and only when the conversion succeeds.